Searching with a site filter or with adult entries excluded checks the same conditions twice. The full-text query already narrows candidates by their facets, and then every returned row is tested again on its host and adult flag. Because of that second check, each connection prepares and caches up to four scan statements, one per filter combination. The Postgres catalog re-checks the host the same way. I want the index query alone to decide which entries pass the site and adult filters. Results should not change, including a site filter matching the host itself and every subdomain, while per-row work and statement variety go away.

Today `SqliteCatalog::Search` builds its FTS match strings with a facets suffix. When a site is given, that suffix appends a `{facets}` condition on `SiteKey(query.site)`, and it handles the adult filter the same way. The scan statement then applies the filters again. `Scan(adult, site)` lazily prepares one of four statements kept in `m_scans`. Each adds `e.adult = 0` when adult entries are excluded, and adds `e.host = ?2 OR substr(e.host, -length(?3)) = ?3` when a site is given. A small `bind` lambda fills ?1, ?2 and ?3 for both passes, the title-only pass and the title-plus-description pass. The comment above the facets admits this: "the statement applies them to each row as well."

The second check is redundant. An entry's facets already hold a site key for its host and for each domain above it, and the adult key when the entry is adult. So the facet match on `SiteKey(query.site)` accepts exactly the entries whose host equals the site or ends in "." plus the site, which is the set the `substr` test accepts. The adult facet likewise matches the `e.adult` column. Testing these again costs a join-side comparison per candidate and means four prepared statements per connection where one would do.

I'll drop the variants and prepare a single scan statement in the constructor next to `m_find`, `m_newest` and `m_sites`. It joins `sorvel_grams` to `sorvel_entries`, matches ?1 and orders by rowid. `ScanStatement()` returns it, and the two passes bind only ?1. I'd rather not keep the row predicates "just in case", because that leaves two definitions of the filter that can drift. The facets are what the index is built from, and one rule should decide membership. I'll rewrite the comment in `Search` to say the filters are part of the index query and why that is enough.

The Postgres catalog gets the same treatment for the site: its `host = ... OR right(host, ...)` clause goes, and the `index_keys @> ARRAY[...]` containment does the work. Adult stays as `NOT adult` there, because no Postgres key marks an entry adult. Its comment should say so plainly.

Some edge cases need checking before I rely on the facets alone. `SiteKey` must normalise the site the same way the indexer normalises hosts, or a filter that matched raw `e.host` before could miss now. Letter case and a trailing dot are the likely spots. The facet for "example.com" must not accept "badexample.com", which the old dotted suffix test also rejected. I also need to confirm that the indexer writes the domain-above keys and the adult key for every entry. Otherwise older rows, whose facets were written before these keys existed, would slip through or drop out without the row check to catch them. If that is in doubt, it needs a reindex, not a fallback predicate.

Tests should pin down several behaviours. A site filter returns entries whose host equals the site and entries on subdomains of it. It rejects a host that merely ends with the same characters without a dot boundary. Adult entries are excluded unless `query.adult` is set and included when it is. Both passes honour the filters, so there should be a case where the only match comes from the description. Running the same queries against both catalogs should give identical pages.